During a long download the status bar's "Downloading: N of M" count changes on every report sent to the fan. Each change makes the window re-layout and repaint the status bar, and a slow machine pays that cost at every report. The count should still advance visibly, but only a few times a second.

Today updateNotice, once the run has gone past kProgressAfter, rebuilds the progress notice from reportsSent() and emits noticeChanged whenever the text differs. Since the count changes with each report, that means one notice change per report. I'll add kProgressEvery of 250 ms, plus a flag and an elapsed timer for when the progress text was last published. If progress is already showing and less than that interval has passed, updateNotice returns early; a later tick calls it again. The silence notice is checked before the progress branch, so it is never held back. The flag is set only when a change is actually published. That means moving from silence back to progress publishes straight away, because the flag is false then.

I prefer this to sending only every Nth report, because the time interval holds regardless of transfer speed. The test that compares the shown count to sentCount()/8 exactly will no longer hold. It should instead check that the count is at least 1, never ahead of the reports, below 128, and still goes up.